The file statement tests check the renderer's internal `hardware_img_list` pointer before they set up hardware images. That ties them to a global the renderer should keep private. The tests should be able to prepare hardware images without knowing how the renderer stores its records.

Today the two file statement tests, DirectoryStatementsAndFilesWithoutAMatch and EveryPathStatementTakesTheBackslashAsSeparator, call `hardware_images_init` only when `hardware_img_list` is null. They do this because the list is a global declared extern in the renderer's header. I am moving that list into an anonymous namespace in the renderer's source, with a note that `hardware_images_init` makes the records once and keeps them for the process. Once it moves, the test's guard no longer compiles. Keeping the extern only so tests can peek at it would defeat the point. So the tests call `hardware_images_init` unconditionally, before `screen_tables_init` and `screen_first_mode`, just as the screen tests and `make_screen` now do.

This only works if a repeated call does nothing and does not rebuild or leak the list. I still need to check that `hardware_images_init` itself tests whether the list exists. The other grouped globals, such as `error_report.pending` and `data_segment.empty_string`, do not appear in this file. A test should run both cases in one process, so that the second init call shows it leaves the existing list alone.